Tests of the app's schedule page need a virtual camera that can misbehave on schedules. Today it can only store and return a well-formed schedule. It cannot refuse saving a particular day with an error status, and it cannot send back a malformed schedule list, for example one with repeated or odd entries. Without these, the page's handling of such camera responses goes untested.

ClVirtualCamera is the thread-facing wrapper. Each public operation takes m_clCoreLock and then forwards to m_clCore, the same way clearRequests and injectFault already do. The core is getting a schedule() accessor that returns its ClVirtualCameraSchedule. handleSetting will answer a SetScheSetting with the status the schedule reports for that day, when that status is not 0. scheduleList will send the forged entry packets, when there are any, in place of the stored days 1 to 8. So the wrapper needs two thin methods: refuseScheduleDay(day, status) and forgeScheduleAnswer(entries). I keep both under the lock, because the core is read from the camera's answering path.

I don't fold this into injectFault or setFaultStatus. Those are generic and not tied to a day. A refusal has to hit one day code, and a forged list has to carry whole entry packets. The header documents that day 0 means no day is refused and that an empty list puts back the stored schedule. That contract has to hold in ClVirtualCameraSchedule, and I still need to check it there. Tests should pin down four things: saving the refused day gets that status back, other days still succeed, a forged list comes back in order with duplicates kept, and an empty forge restores the stored schedule.